Every set-drop definition passes a bare `true` to `SetDrops`, between the look and the rules, meaning "kills the ship". Nobody can read that at the call site, so each boss header carries a comment spelling out the argument order. Those comments already differ from file to file, and they will drift further out of date. Set-drop shots should always kill the ship without the caller having to say so. The definitions should then read cleanly without the positional boolean, and without the explanatory comment that exists only to decode it.

Today each `SetDropGroup` constant, such as `kAltBoss2ArcVolley1` through `kAltBoss2ArcVolley5`, calls `SetDrops` with its arguments in a fixed order. The pool comes first, then the arming from `VolleyAt`, the cycle, the motion from `Spreading` or `SlidingOpen`, and the look. After those come a literal `true` and finally the rules, here `OnBomb::kClear`. The comment above the block exists only to name these positions, including "kills the ship" for that boolean. The same comment pattern appears above the boss3, boss4 and alt_boss5 groups, each worded slightly differently.

The underlying need is that a bare boolean in the middle of a long positional argument list carries no meaning when you read it. Every set-drop call I have looked at passes `true`, so the flag probably never varies in practice. One option the code suggests is to follow the `OnBomb` pattern and turn the boolean into a named enum. But a named value that is always the same still adds noise to every definition. I would rather have set drops always kill the ship, drop the argument from `SetDrops`, and delete the per-file argument-order comments along with it.

The edge case to check first is whether any set-drop group anywhere passes `false`, or depends on shots that do not kill the ship. If one does, this approach is wrong for it and needs another look. Beyond that, the `SetDrops` signature and whatever field on `SetDropGroup` stores the flag have to change. Every boss header that builds set drops must be updated in the same step, including the boss3, boss4 and alt_boss5 ones, or the build breaks. The boss3 header keeps the part of its comment that describes the twin-drop layout, because that explains the data rather than the argument order.

A test should confirm that set-drop shots still collide with the ship and kill it. It should also confirm that a bomb still clears them under `OnBomb::kClear`, and that groups using `SetRules` with a player box behave as before.